`orvento-cli commission` falls short of the desktop wizard in two places. First, the desktop's User Information dialog writes the installer's name, today's date, the comments and the actions into the unit's user record after a run, but the CLI writes nothing there. Second, when a run fails before anything is written, because no unit is on the port or the unit does not answer, the CLI leaves no report. The same work order should give the same records and report from either tool. A run that never reached the unit should still leave a report that says the commissioning failed and holds the work order's values.

When the work order carries User Information, the CLI's commission command writes the page records but never touches the unit's user record. The desktop does write that record after a run, so a unit commissioned from the command line ends up with an empty user record. The commission also runs inside withSession. If the port cannot be opened, or the unit does not answer or does not enter commissioning mode, the command probably just prints the error and exits with no report at all. A site then has no record that an attempt was made.

For the user record I mean to do what the dialog does. I'll use a CUserData on the session's record context and set the installer's name, the year, month and day from localNow(), the comments and the actions. Then I call WriteAll and wait, bounded by kRestartLimit, for the write-done notification through a small message window, treating a zero wParam as a refusal. I write the record only when User Information is given. A run without it must leave the record as it was, not blank it.

For the failed run, I don't want to add a second way of making reports. Instead I build a CCommissionWiz offline, with a string table, a prompt that only takes notes, and the work order doc, and prepare it from the same data and settings. WriteReportContent(false) then marks it failed, and CCommissionReport saves it. The report then matches one from a run that failed part-way. The command still exits with 1 and keeps its original error. It adds a line saying "the failed run is recorded in the report" with the path, or that the report was not saved, giving the reason on one line.

The tests need to cover three things. In the values test the user record should read back "A. Fitter", "mast 2", "cabled" and a year after 2000. In the default-report test, with no User Information, userName stays empty. For the unreached unit I'll run two cases: nothing on the port, and a simulator started with withhold@1. Each should exit with 1, show the expected error (an "orvento-cli: " prefix, or "the unit did not answer") and the recorded-report line, and leave a well-formed report with installStatus "Commissioning failed" and lmuBtsGsmDelay "145" from the work order.